When a project has splines turned on, the dump command's output for an in-between frame reports a linearly interpolated position for moving objects. The editor moves them along the spline, so the dump disagrees with what the user sees. Dumping a frame of a spline project should give the position on the spline, so scripts and checks that rely on the dump get the real frame.

Today `BuildFrame` fills each free aspect of a copy by calling `Interpolate`. That function takes one previous and one next keyframe per aspect from `FindKeys` or the key index, then blends between the two. It never looks at the project's `Splines`, so the move aspect is always a straight line. A spline needs keys further out than the two neighbours. I plan to split `FindKeys` into `FindPrevKey` and `FindNextKey` and give the index matching `PrevKey` and `NextKey`, so a spline search can walk outward from any frame. The indexed and plain searches have to stay equivalent. The random key-index tests should compare the new single-direction lookups, and indexed builds should be checked against plain builds with `Splines` alternating per round. For that, `CopyOf` must carry `Splines` over. Only the move aspect goes onto the spline, and only when it is free and animated. The other aspects stay linear.

The dump test pins the behaviour end to end. A polyline has move keys at frames 0, 10 and 20, with y going 0, 100, 0. At frame 6 a straight line would give y 60. The test expects 69, with x at 50 and the second point at 60.

The rename to `TPlacedTestObject` probably avoids a clash with a real placed-object name.